The empty placeholder pages built for views and results are bare dialogs that only get a control id and a background fill. They do not take the shell's theme the way the other pages and dialogs do, so they look out of place. They should be themed like the rest of the shell.

Right now EmptyViewPage::Create builds a kvui::Dialog under the parent. It turns it into a plain child with Qt::Widget, switches on auto-fill background, tags it with the dialog id through kvui::setControlId, and hides it. The main frame's fallback panel, the About box and Manage Users are all moving to the kit's ThemedDialog and ThemedPopupDialog. This page is the odd one out. It also leans on an auto-filled background, which CChildView now paints itself because a background role on it would be taken over by the pages placed on it.

So I will make the page a ThemedDialog and pass the id, the parent and kBackground, the same way createPanel builds its placeholder. I will then call InitDialog myself, since nothing will show the page to trigger it. The member QPointer changes type to match, and the includes swap ui/qt headers for gui/kit/ThemedDialog.h. DestroyWindow still deletes through the QPointer, so a page deleted twice stays harmless. A test should check that a created page carries the given control id, starts hidden, and is a ThemedDialog.